The printed page's date text works out the month/day/year order from the WIN.INI iDate setting with its own private copy of the rules. The file-list date formatting already applies the same rules. The two copies can drift apart, so a fix or an extra iDate value applied in one place would be missing from the other. The wanted outcome is that printed dates and listed dates always order their fields the same way.

Today PrintDateText reduces c.year to two digits itself. It then swaps first, second and third by hand: month/day/year by default, day/month/year when iDate is 1, year/month/day when iDate is 2. FormatDateParts in the date-formatting code has the identical branching with its own yy. I want one place to own that ordering. So I'll split FormatDateParts into a small OrderDate that returns a DateFields triple, and let both FormatDateParts and PrintDateText use it. I don't want PrintDateText to call FormatDateParts directly, because the two outputs are padded differently. The print version writes the first field with plain %d and prefixes the weekday, while the list version zero-pads all three. Only the ordering is shared, and each caller keeps its own snprintf.

The year wrap ((year % 100) + 100) % 100 stays the same, so negative or out-of-range years behave as before. Any iDate value other than 1 or 2 still falls back to month/day/year. The print file needs the format header included. Tests should check all three iDate orders through both functions. One case should use a year like 2026 to confirm it shows as 26 and not 126. The print text should keep its unpadded first field.